The node graph's search queries (findPath, reachableWithin and reachableNear) are hot in AI navigation, and they do more work per visited link than they need to. Each neighbour check takes a full Euclidean distance with a square root even though only comparisons are ever made, and findPath's breadth-first queue allocates as it grows. I want these queries cheaper on large graphs without changing which nodes they return, including for odd radius inputs: a zero, negative or NaN radius must give a well-defined result rather than depend on how the comparison happens to fall out.

Right now the file has a `distance` helper that is just `std::sqrt(distanceSquared(a, b))`, and every use of it is a comparison. findPath tracks the node closest to the goal by comparing distances. reachableWithin rejects a neighbour when its distance from the origin exceeds `radius`. reachableNear accepts a neighbour when its distance to `point` is below `radius`. None of them needs the actual length, so the square root on every link is wasted. findPath also runs its BFS through a `std::deque<int32_t>`, which allocates in chunks as it grows.

For findPath the fix is simple. Squaring is monotonic on non-negative values, so comparing squared distances picks the same `closest` node. `closestDistance` is only used in the `d < closestDistance` test, so holding a squared value there is fine. I'll add a short comment saying squares keep the order. For the queue, `hops` starts as `kUnreached` and a node is enqueued only when it is first reached, so each node enters at most once. That means a plain vector reserved to `nodes.size()` with a moving read index works as the FIFO, with no pops and no reallocation. I'll replace the deque-style loop condition with a read-index loop and keep the `found` early exit as it is. Once nothing calls `distance`, I'll delete it and drop the `<deque>` include.

The radius queries need care, because squaring the radius changes what happens with bad input. In reachableWithin the old test `distance > radius` with a negative radius always holds, so only the start comes back. With `radius * radius` the limit would turn positive and let nodes in, so I need an explicit guard. A NaN radius used to make the comparison false, so every reachable node passed the radius filter. I'd rather define that case than keep it, and `!(radius >= 0.0f)` rejects both negative and NaN, leaving only the start. A zero radius still admits nodes at exactly the origin position, matching the old "at most" meaning. In reachableNear the old strict `<` never held for a zero, negative or NaN radius, so prefixing `radius > 0.0f` keeps exactly that, and the squared comparison covers the positive case.

There are two smaller effects I accept. Squaring a very large radius or coordinate difference can reach infinity sooner than the square root would. Results right on the boundary could also differ by rounding compared with the sqrt form. Neither matters for graph coordinates at realistic scales.

Tests should pin several things. findPath should give the same route and the same fallback closest node on a grid where the goal is unreachable. For reachableWithin, a neighbour exactly at the radius must be included, and a negative or NaN radius must return only the start. For reachableNear, a zero or negative radius must return nothing, and a node exactly at the radius must be excluded. A BFS case where many nodes share neighbours would confirm that nothing is enqueued twice and that the hop order is unchanged.